The MPEG file reader maps a file once a walk through its frames gets far enough in. On virtual machines the page faults on first touch of a fresh mapping cost far more than reading into a reused buffer. Reading should stay fast there, and the tests should stop describing a mapping that no longer exists.

Today the reader switches to a mapping partway through a walk. TFrameLoader turns that on and off: EstimatedDuration sets short walks around IndexFrames, and WalkFrameHeaders sets a far walk once at least kFarWalkFrames remain. I am dropping the mapping so the reader only reads. How much one read fetches then depends on the call and where it lands, and callers set no modes. Once those setter calls go, the kFarRunLength run length is the only thing left that makes a walk far. A file that shrinks while open keeps the size it had at opening, so reads come up short at the new end, as in a file that was cut before opening.

The FileCutShort case cut at 90000 bytes is named for lying before the walk maps the file, and that no longer means anything. I keep the offset and the expectations as they are. The cut still lands in the duration frames, later than the 40000 case, so I rename it for that position. The test still has to pin down that walks give the values of what remains.